When KESTRION_OPTICAL_ROOTS is set, the installer treats the folders it names as optical drives. Disc insertion and removal, however, are still only detected by watching the system's mount table. So with that variable set, dropping a folder into place, renaming another folder onto one of the listed paths, or deleting it does not notify the application that media arrived or left. Testing and non-standard setups should get the same media arrival and removal callbacks for those listed folders that real mounted discs produce.

Right now MACIBM_poll_devices always opens /proc/self/mountinfo and diffs it with MACIBM_optical_mounts, which only knows about real optical mounts. The installer side, through UTL_optical_roots, already reads KESTRION_OPTICAL_ROOTS, so the set of "drives" the UI thinks about and the set the poller watches disagree. The fix is to short-circuit the poll when the variable is set and watch the listed folders instead, without touching mountinfo at all.

On each poll I stat every path from UTL_optical_roots and remember whether it is a directory plus its st_dev and st_ino. Comparing against the previous poll, a path that becomes present, or stays present but with a different device/inode pair, counts as a disc arriving and calls media_arrived with that path. Without the inode check, renaming one folder onto a listed path would go unnoticed. A path that disappears calls media_removed. I could compare directory contents or mtimes instead, but that would misfire on ordinary writes inside the folder, so identity by dev/ino is the cleaner signal. The first poll only records a baseline and fires nothing. The same applies when the variable's text changes, because the indices would then refer to different paths. I also remember the text so a changed value resets the baseline. The pairwise loop stops at the shorter of the old and new lists. Nothing fires when device_callbacks is null, but the state still updates.

This needs sys/stat.h and the installer header. I should check that UTL_optical_roots parses the variable the same way each call. A test should set the variable to a temp path and check several things. There is no callback on the first poll. Creating the directory fires arrival. Replacing it by rename fires arrival again. Removing it fires removal. Changing the variable's value fires nothing on the next poll.